The virtual cash register's method table lives in a mutable, globally reachable instance, and nothing makes sure it is filled exactly once before the first call. The followers of the fiscal books (the document counter, the printer and the OFD queue) must also be attached once, in that order. The printer can still stop a document, so the OFD must not learn of it first. The FN service methods are not registered at all. The driver and the properties dialog need one complete, read-only table, built when it is first used.

Today this file has a single public function, RegisterEmuAreas, which fills a TEmuMethodTable that a caller passes in, one area after another. The driver's Invoke and the properties dialog's faultableMethods look methods up through TEmuMethodTable::instance(), so whoever fills that instance, and when, is decided somewhere else. The fiscal books' listeners are not attached here, and RegisterEmuFNService is never called, so those methods look like unknown commands.

I will keep the registration sequence private, in an anonymous namespace. In its place I will expose an accessor that returns a const reference to a function-local static table, built by an immediately invoked lambda. Local statics are initialised once even when several threads reach them, and the driver does run commands on several threads. Callers also get a table they cannot change. The book listeners are attached in the same builder, so they are added once and before any method can run, never again on later lookups. The order is fixed at counter, then printer, then OFD. A document the printer refuses should never reach the OFD queue, and the comment at the top of the file will record that reason.

The driver and the dialog switch to the new accessor, and the driver also stores the table on each TEmuCall. I will probably check that nothing else still calls instance() or RegisterEmuAreas. Tests should pin down four things. First, every method member resolves, including the FN service ones. Second, repeated calls return the same object. Third, the listeners end up attached once and in the stated order. Fourth, a print failure leaves the OFD queue empty.